Every header is included by its bare name, such as "DorodTable.h" or "TempDir.h". That only works if the build puts each source folder on the include path, and it hides which part of the project a header belongs to. Includes should name their area instead: engine headers, test support helpers, and the tables, GUI and platform headers.

Today this table test includes DorodDatabase.h, DorodDate.h, DorodLocale.h and DorodTable.h by bare name, and the same goes for the test helpers TableBuilder.h and TempDir.h. Because the names are flat, the engine headers and the test scaffolding look alike at the include site. It also means every folder has to sit on the include path, so a name clash between areas could quietly pick the wrong header.

I am qualifying each include by its directory. The engine headers become storage/..., the helpers become support/..., and elsewhere the table definitions go under tables/, GuiHelpers under guisupport/ and SystemLocale under platform/. The engine sources and the other tests get the same treatment, and I keep the include order as it is. The build's include directories probably need to point at the parent of these folders rather than at each one; I still need to check that. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.